The part-creator header carries two hand-written copies of the same free-notification bookkeeping. The rubber band tracks its start joint with SetFrom and a Notification override, and TPartWatch does the same for the part under construction. Other classes in the gear and surface code repeat this pattern too. We want one shared, reusable way to hold a component pointer that clears itself when the pointed-to component is freed. The rubber band and the part creator should keep their current behaviour, and the duplicated code should go.

Today TRubberBand keeps a raw TJoint* FFrom. SetFrom registers and removes FreeNotification on it, and a Notification override nulls it on opRemove, so the band survives the model's Clear freeing the joint. TPartWatch is a whole TComponent subclass that does the same for a TGearPart*. Its destructor unwatches, and it exposes Part() and Watch(). TGearPartCreator holds one as FPart and checks FPart.Part() to see whether Clear took the part away. The same logic appears in the graphic-item and curve-item classes and in the surface component. A generic TWatched<T> in platform/Watched.h removes all of this. It assigns from T*, Get() returns the pointer, it nulls itself when the target is freed, and it can take an optional callback. I prefer it to a shared base class or to keeping TPartWatch, because it composes as a plain member and can be used in classes that already derive from TComponent without each one overriding Notification.

In the creator, FFrom and FPart become TWatched members. SetFrom(x) becomes a plain assignment, Watch(p) becomes assignment, and Part() becomes Get(). The comments about Clear move onto the members. The header needs to include Watched.h. The cases to cover are assigning the same pointer twice, assigning nullptr in Hide, and destroying the owner while it still watches, which the wrapper must unregister itself. Tests should free a joint while the band shows and check that FFrom reads null. They should also run Clear during construction and check that CancelCreation skips the discard and MouseDown restarts at click zero.